The transmitter's option settings (stereo/mono, band, de-emphasis, channel spacing) and the TX gain can now change from outside the Settings window, for example when another program writes a property over the bus. If that happens while the window is open, the window keeps showing the old choice. On closing it then writes its stale values back, so the outside change is silently undone. The open window should show such changes at once. The user's own unsaved picks in other groups should stay as they are. Closing should apply the combined result and send it to the device.

Today the dialog works on the global transmitterState on its own. OnInitDialog decodes optionFlags into stereoMonoIndex, bandIndex, deEmphasisIndex and spacingIndex with inline bit tests. OnTxGainChanged writes optionFlags and txGainIndex itself, then calls SendReport(SetupReport) and ScheduleSaveSettings. CommitSettings also writes both fields straight into the state but sends nothing; the caller is expected to send. Nothing tells the dialog when the state moves under it. A change arriving from the bus while the window is open is therefore invisible, and the commit overwrites it with whatever the radios held when the window opened.

The project is moving every state change through a shared TransmitterCore that emits changed. The main panel is being switched over the same way. So the dialog takes a TransmitterCore& in its constructor and connects changed to a new onCoreChanged slot. The gain path becomes core.ChangeTxGain(position, ComposeOptionFlags()), and the commit becomes core.ApplySettings(ComposeOptionFlags(), position). The includes of SendReport and SettingsAutosave go away. I expect the core to handle the report and the autosave, but I still need to check that ChangeTxGain keeps sending a report on every drag step. The existing drag test depends on it.

The tricky part is deciding what onCoreChanged should overwrite. Simply re-reading all radios from the state would throw away a radio the user clicked but hasn't committed yet, since radio clicks only take effect on closing. Ignoring outside changes brings back the stale-overwrite bug. So I keep shownOptionFlags, the flags the window last took from the state. On a change I XOR the state's flags against it and refresh only the groups whose bits differ. The other groups keep the user's pick. For this I need a per-group mask, GroupBits: 0x01 stereo/mono, 0x02 band, 0x30 spacing, and 0x04 for de-emphasis as the default. I also need a per-group decoder, RadioIndexOf. It replaces the inline decoding, so initialisation (readOptionFlags) and live updates use the same logic. Spacing keeps its existing mapping: code 0 is index 0, code 1 is index 1, and anything else, meaning both 2 and the undefined 3, is index 2.

When a group is refreshed, setting the index isn't enough. The matching radio has to be checked, and the focus policy has to be redone so Tab still lands on the checked radio, the same rule OnInitDialog sets up. The gain slider follows the state only when its position differs. Then the tooltip text is updated too, and no echo back into the core should come from an unchanged value. onCoreChanged returns early before initialisation, when the widgets hold nothing meaningful yet. It also returns once committed, so the core's own changed signal during ApplySettings can't push values back onto a closing window.

OnTxGainChanged passes ComposeOptionFlags(), built from the indexes. Those indexes now include any outside changes merged in, but not the user's pending radio picks. That matches the existing comment that radio changes wait for the closing, although gain drags now carry the merged flags.

The tests construct the dialog with a core. Closing now sends one setup report, matching the state after the commit, instead of none. A new test should open the dialog, click a radio in one group, write Band through the core's property interface, and check two things: the band radio moves right away while the clicked pick stays, and the closing applies both choices, never the older band.